The tests that compare the vectorised row bodies of the gather-box sums, box means, signed-term boxes and one-pixel boxes against their pixel rules run at one vector level only, whichever the test machine selects. A run on a wide-vector machine never checks the narrower code paths, and the reverse also holds, so a difference in bits at another level can ship unseen. Each of these comparisons, and the similar ones in the other kernel tests, should run at every vector level the build supports, so that all the paths are checked on any machine.

Each gather-box test in this file is a plain TEST. The kernels it drives pick their vector path from the level the running machine offers. The tests check every edge mode of either axis against the layer continued pixel by pixel. They check means under each user's edge rules (Environment_Rules, Refraction_Rules, and user rules such as Clamp_Zero_Rules), the signed-term boxes against the bits of the edge rule, and one-pixel boxes over an exact table. All of that is checked at just the one level the machine happens to choose. The other paths are probably where the differences would hide: the lane widths that control how tails and groups are split.

The other kernel tests need the same thing: pre-blur, smooth shadows, polygon gather, refraction, caustics, normals and environment coordinates. So I put one shared wrapper in support/vector_levels.h. TEST_AT_EVERY_VECTOR_LEVEL takes the same suite and name as TEST and runs the body once per level. TYPED_TEST_AT_EVERY_VECTOR_LEVEL does the same for the typed tests. A helper loop inside each body, or a copied test per level, would repeat the level handling in every file and would make adding a level a change to every test. A drop-in macro leaves each body untouched. It also keeps the test names, so filters still work. How the macro forces a level, and how it treats levels the host cannot run, I still need to settle in that header. Probably it runs only the supported levels and reports which level failed.

In this file I wrap the five tests that compare row or box bodies against a rule: Gather_Box_Sum's two tests and Gather_Box's three. RangesInsideTheLayerTakeTheTermsOfEachModesRule starts with pure index checks, floor_mod_near against floor_mod, that do not depend on the level. Wrapping it only repeats them, which costs little. I wrap it anyway because the rest of that test goes on to take terms through the kernels. Tests elsewhere that do not touch a row body, such as Fill_Caustics' empty-buffer test, stay plain TEST.

Edge cases to watch. The tests build a Standalone_Render and seeded mt19937 generators inside the body, so each level gets the same data, and that is what I want. Thresholds such as EXPECT_GT(one_pixel, 1000) and EXPECT_GT(rows_inside - inside, 300) count within one run of the body. They must not build up across levels, so the counters need to stay local to the body, as they appear to be. The selected level must also be restored after each run, or it will leak into later tests in the same binary.

What the tests should pin down after the change: at every supported level, the sums match the continued layer exactly, since the values are integers; the means match the direct weighted mean; and the signed-term and one-pixel boxes give the same bits as the rule. Any level that diverges shows up in the failure together with its level.